After the language is changed on the Setting page, the wizard pages only partly follow it. The static texts switch, but the folder tree keeps its old font and the lists on the next page keep lines in the old language. The page also is not fully repainted. Every page should show all of its fonts and text in the new language the next time it is entered.

Right now, before each Enter, SwitchPage calls FollowLanguage on the current page. WizardPage then reloads the font for each control it recorded in SetUpText, and the text of those given a nonzero text id, but only when AppLanguage differs from the language those were loaded in. Anything a page sets up on its own is left stale. That includes the tree font that CBkup03Dlg sends with WM_SETFONT in OnInitDialog and the lines that CBkup04Dlg's FillLists puts in its lists. Nothing forces a repaint either. I am renaming the hook to ApplyLanguage and giving WizardPage a protected virtual OnLanguageChanged. It runs after the recorded texts are reloaded, and then the whole page is invalidated. I prefer this to having each page override the outer hook, because the language check and the text reload stay in one place. CBkup03Dlg moves its tree font code into OnLanguageChanged and calls that from OnInitDialog. CBkup04Dlg simply calls FillLists.

There are some edge cases. FillLists must clear its lists before refilling, or lines will be duplicated, and this still needs a look. The tree font call should only matter when tree_ was actually created. A page with no SetUpText keeps its stored language at 0, so its OnLanguageChanged probably runs on first entry. A test should switch the language on the Setting page, re-enter both pages, and check that the tree font and list lines are in the new language with no duplicate lines. It should also check that re-entering without a language change does nothing.